Images that embed an ICC colour profile are drawn as if their samples were already in the display's colours, so wide-gamut or otherwise profiled photos look wrong. Pages with a profile should be shown in the display's colours, falling back to sRGB when the session publishes no profile. A user setting should be able to turn this off. The same should apply to printing.

Right now main parses the command line, works out whether a window is wanted, and then opens the file ahead so that page 1 decodes on the codec's background decoder while Qt connects and the window is built. Nothing tells the decoders where colours should end up. The codec side now needs a destination for each frame's colour step, so main has to settle the colour output before that early open. Otherwise the first page could decode before any target is known. I set it only when there is a GUI or the job prints. The managed flag comes from ColourManagedSetting, which is true when never set.

The display profile only makes sense for a window, so I read it only when gui is set and management is on. SessionDisplayProfile gets a lambda over std::getenv rather than reading the environment itself, probably so it can be tested with a fake environment. When it finds no profile, the output stays sRGB. A print-only run keeps management but uses no display profile. Tests should pin down three things. First, an empty environment gives sRGB. Second, a disabled setting skips the profile lookup. Third, the output is in place before the ahead-open decodes.